The simulator gives no way to make an axis raise an interrupt on demand. Tests and tool windows therefore cannot check interrupt handling, flag reads or error-status reads. Users want a simulator-level call, pmxsimRaiseInterrupt(axis, bits, errorStatus). It should raise the event bits that fall inside the axis's interrupt mask and set that axis's error status.

The Sdk already tracks per-axis intMask, eventStatus and errorStatus, plus a flags_ word and a condition variable cv_ that the interrupt loop waits on. Today nothing outside real motion can push events into that state. A direct injection entry point on Device, implemented in Sdk and exposed through the C wrapper, is the simplest way to drive it. Faking motion conditions would be more roundabout and would not reach arbitrary bits.

Inside enter()'s lock I return -1 when nothing is loaded or checkAxis fails. I always set errorStatus. I mask the bits with intMask and 0x7FFFF, since only bits 0..18 are events. If nothing is left, I return 0 without touching flags. Otherwise I OR the bits into eventStatus, set the axis bit in flags_, bump raised_ and notify cv_ so the handler loop runs once. A test should check the no-device and bad-axis errors, that only masked bits appear in the event status and flag, that the error status is kept, and that an unmasked raise leaves the flag clear.